The help examples test uses "Timer Setup" as its example of a help topic that does not exist. Timers are now becoming a working feature with their own help topic, so that example has to name a topic that is still missing. Otherwise the broken-example test no longer holds.

ABrokenExampleFails feeds a block of help examples through the checker and expects one failure per bad line. One of these lines is `$ vantrel --help-topic "Timer Setup"`, and the test expects the failure text to contain `no help topic "Timer Setup"`. Alongside this, "Timer Setup" joins the topic order and its marker is expected to appear once in the help text. `vantrel --help-topic "timer setup"` will then print the topic and exit with 0. After that, the example is no longer broken, and failures[4] would not be the error this test wants.

The fix is to point the example at another topic that is still absent. The help text test lists "*** Events Setup ***" and "*** Macro Commands ***" as absent markers. It also switches its own error case to "Events Setup", so I use that name too. Both the example line and the expected `no help topic "Events Setup"` text need to change together. The order of failures stays the same, so indices 0–5 and the other assertions keep their meaning.